The HTML report viewer and the main Kestrovan window each keep their own copy of the logic that re-places a top-level window once the window manager's frame becomes known. That logic waits for the window to be mapped, watches Expose, Move and Resize, and re-centres the framed window in the work area. The two copies are nearly identical and can drift apart, and any future framed window would need a third. I want this behaviour held in one reusable place that both windows share, with the same placement result as today: 800×600 for the viewer, widened as its tables need, and 1000×600 for the main window.

Today CHtmlViewDlg installs itself as an event filter on its QWindow in showEvent, guarded by m_watchingFrame. On Expose, Move or Resize it defers placeWhenFramed with a zero-delay QTimer. That function re-runs placeOnScreen whenever the window's frameMargins differ from the m_placedFrame counted at the last placement. Once the frame is non-null it sets m_framePlaced, and after that moves and sizes belong to the user. placeOnScreen calls PlaceFramedInWorkArea with 800×600 and m_leastWidth, the width the report's tables need. CKestrovanDlg does the same inside its own eventFilter, mixed in with its tree right-click handling, and uses 1000×600 with no least size.

I'll move all of this into a QObject helper, CFramedPlacement. It holds a reference to the widget, the frame size, an optional least client size, the placed frame and the two flags. It offers place() and watch(), and installs itself as the event filter on the window handle. That is cleaner than a shared base class, because the main window already overrides eventFilter for other reasons. A separate filter object keeps the frame watching out of CKestrovanDlg's tree logic, and lets the viewer drop its eventFilter override entirely. PlaceFramedInWorkArea moves above the helper's declaration in the header, since the helper depends on it.

The least width is only known in OnInitDialog after the document has been measured. So the helper takes it through setLeastClient(QSize(leastWidth, 0)), followed by another place(). The first place() runs before the view exists and uses no least size, as m_leastWidth = 0 did before. watch() still has to tolerate a missing windowHandle and must not install the filter twice on repeated shows. The deferred lambda is owned by the helper, which is a member of the dialog, so it cannot outlive the window. The helper's filter must pass events on through QObject::eventFilter, not swallow them.

Tests should check several things. A shown viewer ends up centred with its real frame at 800×600, or wider when a table is wide. The window is re-placed once frame margins arrive after the first expose. A user move made after the frame is known is left alone. The main window keeps its 1000×600 placement, and right-clicks on its tree still work.